The simulator's generated dispensing data assumes the capture reports its store result synchronously. Once the record capture reports "stored" only after the record is written and committed, the simulator must still report success or failure per order in its status line, so tests and operators see a correct result.

Today GenerateDispensingData builds a random order number, calls CaptureEnd on the serial capture, and reads back a bool. It emits a status "Simulation:SaveResultData:" plus the order, with " failed" appended when the bool is false, and returns that bool. CaptureEnd no longer returns anything. It now takes a callback that receives the stored flag, at once without a record writer and on a later pass of the event loop with one. The simulator can no longer know the outcome when it returns, so returning a bool would be a lie.

I make the function void and move the status emit into the callback. The callback captures this and the order by value, because the order is a local that is gone by the time the callback runs. The message text stays the same. The evaluators and the store benchmark adapt in the same way. TestRecordTwice can no longer QVERIFY the return value. It should spy on Status, wait until two status lines arrive, check that each starts with "Simulation:SaveResultData:1" and does not end in " failed", and then check that two rows with different order numbers exist.